When the sample view shows the engine's verification log instead of the sample printout, dialogs that let the user pick a piece of the sample get the log's text instead. They should always offer the sample printout as loaded, whatever the view currently shows.

Today the dialogs frmIdentificazione and frmImpostazioniGenerali fall back, when they have no text of their own, to mpContesto->VistaCampione()->document(). That is the sample view's live document. In transform mode (mbTransformMode) the view shows the engine's log, not the sample, so choosing a piece of the sample from those dialogs offers the wrong text. The fix is to ask the context for the sample as a document rather than for the view. The window already keeps the loaded bytes in mbyCampione. I can add a pure virtual on ContestoPagine that frmDriver implements: it returns the view's document in the normal case. In transform mode it returns a lazily made QTextDocument filled from mbyCampione through DaCp1252. That document is held in a mutable unique_ptr because the method is const.

Rebuilding the view or swapping its contents back and forth would disturb what the user sees, so a separate document is better. I refill its text on every call, so it follows a newly loaded sample. The cost is that a dialog's earlier pointer stays valid but its content is replaced, which probably needs a look. The interface gains a QTextDocument forward declaration, and the implementing files include QTextDocument. A test should open one of these dialogs while the log is shown and check that it offers sample text, not log text. It should also check that the normal mode still returns the view's own document.